The native engine's Python interface gives no way to learn why a run was stopped by the stop rule. When the rule decides a run has failed, Python callers cannot see what it found: which kind of check, which junction and index, at what time, with what value and phase. Callers also cannot throw away rows they have already recorded, for example to discard the tail after the point where the rule tripped. The engine should expose the stop rule's finding, and it should let callers lower the recorded row count so that recording resumes after the kept rows.

Today the Engine type's getset table offers `stats`, a read-only `recorded`, `time` and `failure`. `failure` reports a failed step as a tuple built inside `capi::boundary`. Nothing on the Python side reaches the transient's stop rule, so a caller that gets a rule-driven stop cannot inspect the cause. The row count can be read but not changed. The `run` docstring lists FINISHED, TABLES_FULL, FAILED and STEP_LIMIT. It should also mention the rule outcome, probably RULE_FAILED, assuming the engine side returns that.

For the report I'll follow the pattern `get_failure` already uses. I read `state_of(self).transient->stop_rule().report()`. If its `kind` is `StopKind::none` I return None. Otherwise I build a tuple "(iiiddd)" of kind (cast to int), junction, index, time, value and phase. Returning a plain tuple keeps it consistent with `failure`, and the Python layer can wrap it. A separate method would work too, but a read-only property fits how `failure` is presented. I still need to check that `StopReport` has exactly these fields and that junction and index are int-sized.

For trimming, I'd rather make `recorded` settable than add a new method, because the count is already exposed there and assigning a lower number reads naturally. `set_recorded` goes through `capi::boundary_int`, converts the value with `PyLong_AsLongLong` and re-raises any conversion error with `capi::raise_pending`. It only allows values in 0..`t.recorded()`. Anything else, including an attempt to raise the count, gives a ValueError whose message includes the current maximum and the value passed in.

There is an edge case with deletion. When `value` is null the code maps it to -1 with no Python error pending, so it falls through to the range check and produces the ValueError rather than deleting anything. That is acceptable behaviour, though a clearer message would be nicer. A genuine -1 from Python takes the same path. The transient needs a `keep_rows(rows)` method that truncates its count so the next row is written right after the kept ones. The header for it still needs a look. I also need to decide whether keeping rows should roll back the time or stop-rule state, or whether only the row index moves.

Tests should cover several cases. `stop_report` should be None on a normal run and a six-tuple after a rule-triggered stop, with a kind that matches the rule that fired. Setting `recorded` lower should make a following run continue writing at that row. Setting it higher than the current count, negative, or to a non-integer should raise ValueError or TypeError as appropriate. Deleting the attribute should raise ValueError.